When a user agrees to overwrite a file on a file system that cannot lock it, the save still replaces the file even if another program wrote to it in the meantime. The overwrite should only go ahead while the file is unchanged since the user agreed.

Today TOverwriteHold::Hold opens the existing file read-write with no sharing and keeps the descriptor. It returns UNENFORCED when sharing is not enforced, and a later ReplaceOnly checks only that the same file still stands at the name. A write in place since then goes unnoticed, because the hold remembers which file it holds but not what state that file was in. ReplaceOnly now takes a TFileIdentity of the agreed state, so the hold has to record one. Right after Keep succeeds I reset MHeldAs and fill it with GetOpenFileIdentity on the held descriptor, so a hold taken again never carries an earlier file's identity. I take it from the open descriptor rather than by name, so that it describes exactly the file being held.

If the identity call fails, MHeldAs stays default. Whether the later comparison then refuses the replacement still needs a look. The code that passes MHeldAs into ReplaceOnly also has to change. The replacement test should pin down the new case: a file appended to after agreement stays as "agreed and more", and placement fails with EEXIST.